One statement in the device link code, the view built over the receive buffer, is wrapped so that its line runs past the project's usual width and does not match the surrounding style. It should be rewrapped so the code reads consistently, with behaviour left exactly as it is.

Today LastPacketRead builds a std::string_view over ReceiveBuffer whose length is ReceivedLength clamped to 0 through BUFFER_SIZE. It then looks for the first CR byte to split the packet. The logic is fine. The problem is layout: the second constructor argument, the clamp and cast, is aligned under the opening parenthesis, which pushes that line past the width the rest of the code keeps to. Nearby code, such as the line push in LineStore::Append and the hex formatting in ReceiveArea, is probably being rewrapped for the same reason.

I will break right after the opening parenthesis and put each argument on its own indented line. Aligning under the parenthesis still leaves the clamp line too long, so that option does not work. Only whitespace changes, so the clamp bounds, the cast and the CR search stay the same. No caller needs to change. The existing tests of packet reading should pass untouched, and running the formatter over the file should leave it as it is.